The video decoder always runs frame threads, so reelprep cannot run in a build that has no threads, such as the web page's build. A run that is told not to use threads should decode video on the calling thread and start no threads.

Today `open_input` always calls `open_decoder` with `true` for the video, so the video decoder gets a frame thread for each processor. `run_reelprep` already takes a `threaded` flag, but the flag never reaches the decoder. In a build without threads, such as the web page's, those frame threads cannot be started. I will add a `threads` parameter to `open_input`, default it to true so other callers keep their behaviour, pass it through to `open_decoder`, and have `run_reelprep` hand over `threaded`. The header comment on `video_decoder` and on `open_input` should say this.

I am not adding a separate build-time switch, because the run-level flag already expresses the choice. The sound decoder's opening still needs a look to check whether it starts threads. A test should open an input with `threads` false and check that decoding still works. If feasible, it should also check that the decoder's thread count is one.